Two problems with the mail spool. First, nothing stops a second server from being started on the same spool folder. Its start-up clears tmp/, which destroys mails the first server is still writing, and both servers then deliver the same mails. Second, a mail stays in the spool while it is handed to the SMTP server. If the server takes it and the process dies before the file is removed, the next run sends it again.

A second server on the same folder should refuse to start and say which process holds the folder. No mail should ever be sent twice. When the process is unsure whether a mail went out, it should set that mail aside rather than resend it.

Today `MailSpool::prepare` is const. It creates the folder, tmp/ and failed/, then deletes whatever is in tmp/ as half-written leftovers. Nothing marks the folder as owned, so a second process runs the same clean-up while the first is writing. Delivery reads a spool file and calls `sendMail` while the file still sits among the waiting mails. The only record that it went out is the later `remove`. A crash between the two leaves an already sent mail looking unsent.

For ownership I want an advisory `flock` on a file named "lock" in the folder, taken with `LOCK_NB` so a second server fails at once instead of hanging. I prefer this to creating a marker with `O_EXCL` because the kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up by hand. The lock is taken right after the folder itself exists and before tmp/ is touched, since clearing tmp/ is exactly the damaging step. I write our pid into the file only so the refusal can say "in use by another orvella-server (pid N)". If the truncate or `pwrite` fails, the lock still holds, so I ignore that. The error distinguishes `EWOULDBLOCK` from other `flock` failures, which are reported with `strerror`. The descriptor uses `O_CLOEXEC` and lives in `m_lockFd` until the destructor closes it.

Holding a descriptor means `MailSpool` must not be copied, so copy construction and assignment get deleted in the header and `prepare` stops being const. A repeated `prepare` skips relocking when `m_lockFd` is already set. The `writeAll` helper in this file moves to a shared writeall.h header, probably because other code now needs it as well.

For at-most-once delivery I add a sending/ folder. `markSending` renames a mail into sending/ before it is handed over. `removeSent` unlinks it afterwards and treats `ENOENT` as done. `unmarkSending` puts it back for a retry, and `moveSendingAside` sends it to failed/. Each step reports `strerror(errno)`, so the delivery code can log it and try again later. That delivery side is its own `settle` and `m_unsettled` work, still to be checked.

At start-up, whatever an earlier run left in sending/ may or may not have gone out. `setAsideUnsure` moves all of it to failed/ instead of back into the queue, because a lost mail an operator can find is better than a duplicate. It skips dot-entries, sorts the names and returns them so the caller can log them. A single failed move there is not fatal, and the name is still returned. Since `prepare` creates sending/, an absent folder only yields an empty list.

Tests need to pin down several behaviours. A second `MailSpool` on the same folder should fail `prepare` with the "in use" message, which probably works within one process because `flock` locks belong to separate open file descriptions. After the first spool is destroyed, a new one should succeed. A file planted in sending/ should end up in failed/ and be named by `setAsideUnsure`. A round trip of `markSending`, then `unmarkSending` or `removeSent`, should leave the waiting list as expected. `removeSent` on a missing file should still return true. The header comment and the prepare comment also need updating to describe sending/ and the lock.